When a data file holds a brood's records apart, with a record of another year between them, the reader counts that brood's later visit on from the other year's brood. One of its records then takes the place of an earlier one, and the brood keeps a visit slot that holds no record. A bootstrap data set cannot reproduce that layout. So the bootstrap should stop before its first simulation and give a clear message: which brood and year, its code, the data file, and how to fix the file.

Today Read_Data only checks whether the data it reads have the same design as the data the bootstrap started from. If SameDesign fails, it stops with a generic message. It has no check for the case where the original data file splits a brood's records with a record of another year between them. The reader counts visits by brood within a year, so in the test case brood A of 1995 gets its third record counted on from the 1996 brood's first. That record lands in slot 2 and A is left with an empty slot 3. Each data set writes only the records a brood holds, so it would never read back as the original did. I want to catch this once, when reading the original file, and not let it show up later as a vague design mismatch or a run of failing simulations.

The check walks every year from FirstYear to LastYear and every brood in NBroodsInYear, guarding years that are missing. It counts visits from 1 to VisitHi where Stage is 0, and it reports the first brood that has any. The message names the brood number, the year, the trimmed BroodCode, the data file path, the count of empty slots out of the total, and the fix: put each brood's records together, then initialise and fit again. I'm also adding DesignDifference to the SameDesign message so that a mismatch there says what differs.

The test writes a file in which A's records are split by a 1996 record and brood B has three visits. It confirms VisitHi is 3 and slot 3 is 0. It then expects RunBoot to return Stopped with zero attempts and zero searches, a message naming brood 1 of 1995 with code "A", the "1 of its 3 visits" wording, and the path, and InBootstrap cleared.